Collecting candidate base forms for a word costs more than it needs to. Each candidate passed in as a view has to become an owned string before it can be checked, and the list keeps a hash index on the side for deduplication. A word only ever has a few dozen candidates, so this overhead is out of proportion. I want the collection to be cheaper, especially when the same candidate shows up again. The observable behaviour must stay exactly as it is: each candidate appears once at its lowest cost, the word itself never appears, empty candidates are dropped, and the order is stable by cost.

Today BaseFormList::add takes a const QString&, rejects empty strings and the word itself, and looks the candidate up in a QHash<QString, qsizetype> that maps spelling to its position in m_forms. On a hit it lowers the stored cost if the new one is smaller. On a miss it inserts into both the hash and the list. Any caller holding a QStringView, such as a slice of the word with an ending stripped, has to build a QString first, even when that candidate is a duplicate. sorted() copies the list and applies std::stable_sort by cost. For a few dozen entries, the hash allocations and the extra string copies outweigh what the lookups save.

I'll drop the hash and search m_forms linearly with a private find(QStringView) that returns a pointer to the matching entry. I'll add an add(QStringView, int) overload that searches first and only calls toString() when it actually appends, so a repeated candidate costs no copy. The QString overload follows the same pattern so the two behave alike. The lookup comes before the empty and self checks. That is harmless, because neither an empty string nor the word itself is ever stored, so find cannot match them. In sorted() I'll replace std::stable_sort with an insertion sort that swaps only while the earlier cost is strictly greater, which keeps it stable. Since QHash is no longer used, the include becomes <algorithm> for std::min.

Passing a QString now has two viable overloads, so I need to check that existing callers don't become ambiguous. The QList overload is presumably unaffected. Tests should confirm several things: a duplicate keeps its lowest cost whether it arrives as a view or as a string; empty input and the word itself are ignored; and candidates with equal cost keep their insertion order after sorting.